When a rebuild is queued for a failed mirror member, the start path reads the box again and then writes the configuration onto the hot spare using the snapshot it took. If a member of a different volume fails in the window between that re-read and the write, the write can overwrite the chip's newer state with stale snapshot data. The rebuild start should notice this, write nothing, start nothing, and report that the box changed since it was read, naming the volume and drive. The in-memory model must stay unchanged.

As I understand PossiblyStartRebuild, it re-reads the box to confirm the queued partition is still the one to rebuild. It then builds the configuration onto the spare from the snapshot it holds and writes it. The existing ChangedSinceReadTest and StaleRebuildStartTest cases already cover a box that changed before the start. The failure I care about happens after the re-read. The emulator's ArmAfterRead with ARMED_FAIL_MEMBER lets me inject a member failure at exactly that point. Here it hits the member of volume 1 on drive 4, in a volume other than the one being rebuilt. I suspect the write is built only from the snapshot, with no final check that the chip still matches it, so a late failure would be written over.

The fix I want is a last comparison of the chip's member states against the snapshot, made just before the spare configuration is written. On a mismatch, the write is skipped and the existing "box changed since it was read" message is used, with the specific reason added. I prefer this to a second full re-read followed by a retry, because the other refusal paths already give up and leave the queue alone. The check should cover members of every volume, not only the one being rebuilt, because writing the configuration rewrites the whole layout.

The test should pin down several things. The armed event fired, so the armed count is 0. Both members of volume 1 are in the failed state 3, which includes the one that just failed and was not reset. The rebuild status stays at REBUILD_IDLE. Exactly one message comes out, naming volume 1 and drive 4. Finally, the partition's drive and its volume's hot spare pointer are unchanged in the in-memory OxSystem.